The first-fit search is slow on the demo problem. Every probe re-checks the part's strips from the bottom strip up, even when the strip that collided last time would almost certainly collide again at once. I want the search faster. The first fit it returns must stay exactly what a bottom-up chain of single fit tests returns. That includes awkward parts whose pre-test cells do not sit on covered interval ends, where the pre-test can skip over a free position. The randomized first-fit test should cover this, so a change in strip order cannot silently change answers.

Today `FindFirstFit` is checked against `BruteForceFirstFit` over 300 seeds. The random part always gets its vertex cells on interval ends, so the pre-test only ever sees covered cells and brute force is a fair reference. In `TestFitAt`, the full test walks strips from 0 upward and the first collision decides the next x. I plan to let that walk start at the strip that collided last and wrap round, which should skip most of the useless strips below it. The argument is that each reported collision rules out a range ending exactly at the `NextX` it returns, so the search lands on the smallest x outside all those ranges whichever strip reports first. The existing test is the place to hold that argument to account.

The existing test is too narrow for that. With only interval-end cells, brute force and every strip order agree trivially more often than I would like. The interesting case is a stray cell that the part does not cover. It can produce a collision at a position where the part itself fits, so brute force is no longer the reference. What the search promises is to match a chain of `TestFit` calls walking from the bottom strip, line by line, jumping to each `NextX` until it gets `kFits` or `kExhausted`. `TestFit` itself must keep starting from strip 0, so that chain stays a fixed reference. I'll write the chain as a small helper beside the brute force.

On every fourth seed I'll force five strips and replace the cells with a single cell. It goes on a random strip and at a column up to three past the part width, so it can fall outside the part. Five strips gives the wrap-around something to do. For those seeds the chain is the expected answer. For the other seeds, brute force stays the expected answer, and I also assert that the chain agrees with it. I use an ASSERT on whether a fit exists and an EXPECT on the (x, line) pair, compared as `std::pair`, which needs `<utility>`. That pins that the bottom-up chain really is brute force whenever cells are honest, so the stray-cell cases are tested against something trustworthy.

The test name changes to say it checks against both references. The rest of the loop stays as it is: the memo reset via `FLastLine` and `FLastX`, and the line limit.

On the search side, `hotStrip` has to be threaded through both the cursor and cursor-free calls. It should be guarded so that a value outside 1..lines-1 starts at 0, and it should only be updated when a collision is returned.